Two faults in the exchange traces. First, when many traces are written within one millisecond and the oldest of them are pruned, the next trace in that millisecond can take a name that sorts before its siblings. It is then treated as the oldest and lost, so the folder no longer holds the newest traces in written order. Second, an exchange that is started from within another exchange's waits is refused, yet its recorder still grabs the running exchange's trace bytes. The running exchange's trace must stay whole, and the refused one should leave no file.

Today CreateTraceFile stamps each file with QDateTime::currentDateTime() at millisecond precision and appends a two-digit number. It tries numbers upward from 0 and takes the first one that opens with NewOnly. That fills gaps: once RemoveOldest has deleted stamp-00 and stamp-01, the next trace in the same millisecond becomes stamp-00 again. That name sorts before every kept sibling, so it is the first to go. My fix is to start counting from one above the highest number already kept for that stamp, found by listing the folder for files matching that stamp. Retrying on collision stays as it is for races, and the cap of 100 still holds. I prefer this to numbering from the count of files, because the count also drops after pruning.

Testing this needs control over the clock. I will give KeepTrace a time argument that defaults to QDateTime::currentDateTime(), so callers stay unchanged, and pass it through to CreateTraceFile. The folder test will write twelve traces at one fixed instant and three more one millisecond later, with keep 10. It then expects "6" through "15" in order, and notes.txt must still be there. A final call without a time checks that the real clock's stamp sorts after the fixed 2026 ones.

Second fault: ExchangeTraceRecorder builds its LinkTrace member unconditionally. A LinkTrace probably redirects the link's trace output to itself while it lives. So a recorder made for a refused nested exchange steals the lines of the exchange still running, and its destructor may then keep a file for them. I will make the member an optional and construct it only when the link is not InUse(). When it is absent, Attempts should just return the hook it was given. The header comment also needs to say that such a recorder records nothing.

The test for this builds an outer LinkTrace, marks the link in use, and then creates a recorder. It feeds one received byte, 0x06, and destroys the recorder. The outer collector must hold exactly one line ending in " < 06", and the traces folder must have no files. I should still check that the destructor writes nothing when its line list is empty.